Source and test formatting across the project is inconsistent. Some lines run past the width used elsewhere, short `case` bodies sit on the label line in some places but not others, and long aggregate initializers in the table-driven tests wrap at arbitrary points. In the state tests, the header under test is sorted among the other project includes instead of standing first. I want one consistent, tool-enforced layout applied everywhere, with no change in behaviour, so that reviews stop carrying whitespace noise and new code matches existing code without hand-fixing.

Today this test file includes `vorrel-core/state.hpp` in the middle of the project includes, after `support/fake_network.hpp`, rather than first. Its case tables are wrapped by hand. In `LossRuleCountsForwardAndTrailingLoss`, the `Flows` match table and the `PortsIdentifiersAndFlagsByStrategy` table, some entries put the name and a long braced vector on one line and the expectation on the next. Others pack several struct fields per line and break wherever they happened to fit. The neighbouring files have the same drift. One switch in the strategy code puts `case ...: return ...;` on one line while the next `case` opens a block. Trailing comments in the fake network's `PathModel` are aligned one column off. Several call expressions run past the width the rest of the code respects.

None of this is a bug. The cause is that formatting has been done by hand, or by a formatter whose settings never matched what people actually write. The fix is to settle the style rules once and run the formatter over the whole tree. Hand-correcting the worst lines would only drift again. The rules I am settling on are these. Lines are capped at a fixed column, probably 120, since the reflowed lines stay under it. Short case labels do not share a line with their body. A braced initializer that does not fit on one line breaks one element per line, which is why the strategy table rows become one field per line. Trailing comments are aligned to a single column. A source or test file's own header goes first in its own group, followed by a blank line and then the gtest, system and project groups.

Putting the main header first is deliberate, not cosmetic. With `state.hpp` included before anything else in its test, a missing include inside that header fails to compile right there, instead of being hidden by `<stdexcept>` or the fake network header pulling the dependency in first. That is the one place where reformatting could break the build. If it does, the fix belongs in the header, not in the include order.

I considered leaving the one-line table rows alone and only fixing overlong lines. The formatter cannot tell a short row from a long one in the way a human would, though. Letting it bin-pack gives the ragged breaks these tables already have. One element per line for anything that wraps is noisier vertically, but every row then reads the same way, and a changed expectation shows up as a single changed line.

Everything else has to go through the same run so the tree is uniform in one step: the strategy response and probe-data code, the fake network and wire platform tests, and the round-loop tests with their inline lambdas. I also need to look at whether any file carries format-off markers or deliberately aligned tables that the new rules would destroy. None of the content here does; the table rows are only reflowed, not reordered.

No test logic changes. The case names, probes, expected loss pairs, port triples and flags all stay exactly as they are. What pins this down is the existing suite passing unchanged after formatting. A formatter check in dry-run mode over the tree should also report nothing, so the next contributor cannot reintroduce the drift without it being flagged.